The password screen's mode texts, button choices and strength rule currently live as statics inside the frame widget, so they can only be reached through the Qt frame class. That logic should sit in the login-flow layer, where it can be used and tested without the widget. The tests need to follow that move.

Today TLoginResetFrame owns the display-free logic as statics. ModeTexts maps a TLoginResetMode to a header and hint. StrengthDisplay maps a password and a strength to a label and two saturated bar values, clamped at RequiredMax and RecommendedMax. SetMode derives old-password visibility and the confirm and cancel actions from direct comparisons against the mode enum. The frame header even says these are display-free statics, yet they stay tied to the QFrame subclass. The new home is uLoginFlow, which exposes PasswordScreenMode (header, hint, whether the old password is shown, confirm and cancel actions) and PasswordStrengthDisplay. The frame then just applies that description. I chose one mode record over keeping separate text and rule functions so that the flow owns every per-mode decision.

In this test file, StrengthDisplay should call the free PasswordStrengthDisplay. ModesSetTextsAndButtons should compare lblHint against PasswordScreenMode(mode).Hint. The rest stays as it is. The empty-password case and the two thresholds still need pinning through the existing data rows. Those thresholds are now the flow's constants, not the frame's. This file probably needs uLoginFlow's declarations in reach, which it likely gets through the frame header, since that header now includes uLoginFlow.h.